Exporting to a name close to the file system's limit fails, even though that name is perfectly valid: the tool cannot save to a 251-byte file name that the file system would accept. Separately, an output name given in bytes that are not UTF-8 is quietly turned into a different name, so the file lands somewhere the user never asked for. Every name the file system takes should be written exactly as given. A name that cannot be kept as given should be refused with a clear usage error, and nothing should be written.

For a regular file, DiskSink::Write currently uses QSaveFile on target.path. That writes a temporary file beside the target and commits it, or calls cancelWriting on failure. The temporary name is probably the target's own name with a suffix added. So when the target name is near the file system's name limit, the temporary name goes over it and open fails, even though the final name would fit. The fix is to stop deriving the temporary name from the target. I will move this path into a private WriteBeside helper. It calls mkstemp on a short fixed pattern, ".quindal-XXXXXX", in the target's directory, then renames the result into place.

Doing it by hand means doing what QSaveFile did for me. mkstemp creates the file as 0600, so I fchmod it. If stat on the path succeeds, it gets the old file's permission bits; for a new file it gets 0666 less the umask. I read the umask by setting it and putting it back. I write through a QFile opened on the descriptor with DontCloseHandle so Put can be reused, and I fsync before closing. On any failure, including a failed rename, I unlink the temporary file so the old file stays untouched. A mkstemp failure and a rename failure have only errno to report, so ItalianReason gets an empty message. The header needs the declaration.

The name problem has a second half. The export main decodes argv with fromLocal8Bit, which can change non-UTF-8 bytes. Arguments should instead be decoded and checked to round-trip, and the run refused with kExportUsage if they do not. A test should cover several commands with a 251-byte name and a name of two-byte letters. It should check that the directory, hidden entries included, ends up holding only that name, and that a non-UTF-8 name is refused with the message and leaves the directory empty.